The Python binding layer keeps its own private ASCII check for byte text, written separately from the shared byte-scanning helpers in our ASCII utility header. Other code cannot reuse it, and the two copies can drift apart. The test for pure-ASCII text should live in one shared place, and the binding should use it.

Today the Python binding's to_py takes its fast path when a private is_ascii says so. That check ORs the input together in 8-byte words, reading each word with memcpy, and then ORs in the leftover bytes one at a time. It tests the result against 0x8080808080808080. The ASCII header, which the binding will include as "vorlane/ascii.hpp", already has detail::load8 and detail::kHighs, and is_plain nearby uses the same word-at-a-time style. So I'm moving is_ascii into that header, written with those helpers, next to is_plain. The binding then calls ascii::is_ascii and drops its copy, and I'll tidy its include order while I'm in there.

The edge cases are empty input, which should be true, and inputs whose length is not a multiple of 8, where only the leftover loop sees the last bytes. A test should cover lengths 0 through 17. At each length it should put a single byte at or above 0x80 in every position, so that the word path and the leftover path are both checked.